Text drawn in a fixed-pitch font does not line up today. Every font is drawn with the one proportional CJK face, whatever pitch the caller asked for. Columns that a program pads with blanks, such as listings, tables and command-line output in a stock fixed font, come out ragged. This is worst with Chinese text, which such programs count as two columns per character.

A font requested with a fixed pitch should be drawn monospaced, with each wide (CJK) character taking exactly the width of two narrow ones. Measurement must agree with drawing, so callers that size or place text see the same widths that appear on screen.

Right now `DescribeFace` takes only a pixel size, bold and italic, and always sets the family to "WenQuanYi Micro Hei". `Describe(const LOGFONTW&)` passes the weight and italic flag through and ignores `lfPitchAndFamily` entirely. The stock fixed fonts (OEM, ANSI, system fixed) therefore render in the proportional face. Every text path sets the layout text directly with `pango_layout_set_text`: `GetTextExtentPoint32W`, `ExtTextOutW`, `DrawTextW` and the per-character loop in `GetGlyphIndicesW`. The stock font objects are also worth a look. Since `Describe` has never read `lfPitchAndFamily`, they probably never set the fixed-pitch bit either. If so, that needs fixing there too, or the new path will never trigger.

The first step is choosing the face. When `(lfPitchAndFamily & 3) == FIXED_PITCH`, I ask for "WenQuanYi Micro Hei Mono", the same family's fixed-width cut, so Latin digits and letters share one advance. I give the header declaration a default of `false` for the new parameter so other callers of `DescribeFace` keep compiling unchanged.

The face alone does not guarantee that one CJK character is exactly two narrow advances. Programs pad on the assumption of a 2:1 ratio, and the Mono cut's ideographs may be narrower or wider than two digits. I could hunt for a different font, but I would rather correct it in layout. The `Layout` struct remembers whether the font is fixed-pitch and gets a new `SetText`. For fixed-pitch text containing any wide character, it measures the font's own advance for "0" and for one ideograph with a throwaway layout copy, stripped of attributes. It then adds the difference, twice the "0" advance minus the ideograph's, as letter spacing on each code point at U+1100 and above. A quick scan for any UTF-8 lead byte of 0xE1 or more lets pure ASCII text skip the measuring. If the difference is zero, nothing is added.

Pango splits letter spacing half before and half after a glyph, and the text's first character loses the half before it. So a wide character at byte 0 gets double the spacing to come out right. The spacing could be negative if the ideograph is wider than two digits, and that still works. I start from a copy of any existing attribute list so nothing already set on the layout is lost. I decode each character's length from its lead byte and validate it with `g_utf8_get_char_validated`, clamped to the remaining bytes, so a malformed sequence gets no attribute. In `DrawTextW` the mnemonic underline is applied after `SetText`. `UnderlineCharacter` probably edits the layout's attribute list, so it must not be overwritten afterwards; the order has to stay as it is there.

Every path must go through `SetText`, not only drawing. Otherwise `GetTextExtentPoint32W` would report widths that disagree with `ExtTextOutW` and alignment would break. `GetGlyphIndicesW` switches to `SetText` too. There the spacing doesn't matter much, but keeping one path is simpler.

A test should render, in a stock fixed font, a string like two digits and the same width as one ideograph. It should check that `GetTextExtentPoint32W` gives exactly equal widths, and that a CJK string and an ASCII string of the same column count measure the same. It should also confirm that proportional fonts measure as before, and that a leading wide character gets the full two-column width.